Exporting a long statement to PDF is noticeably slow, and much of the time goes into per-page memory handling rather than drawing. On glibc systems, each page's large scratch memory is set up from scratch and released again. Long statements should export faster, the exported PDF output should be unchanged, and other platforms should not be affected.

Today exportPdf simply creates a QPdfWriter at 600 dpi with the document's page size and draws every page. Qt's PDF writer compresses each page through two freshly allocated buffers of about 10 MB each. With glibc's default malloc settings, allocations that large are served by mmap, or the top of the heap is trimmed back to the system when they are freed. So every page maps and faults in the memory again, which probably accounts for about half the export time of a long statement. Reusing one buffer inside Qt is not something I can change from here, so the lever I have is the allocator.

I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. That keeps 10 MB blocks in the heap, so each page reuses the memory the previous page freed. mallopt is process-wide, so a function-local static makes it run only once, on the first export. It is wrapped in __GLIBC__ guards so other platforms compile and behave as before. The trade-off is that the process keeps up to that much freed memory around, which is acceptable for a desktop export. A test should check that the exported PDF is unchanged. Any timing check is best done by hand.